The strict JSON grammar check is called directly in several places. Each caller handles a failure inside the check, such as running out of memory, in its own way, and some do not handle it at all. One shared check is wanted, so every caller gets the same answer and none can be brought down by such a failure.

Today `Valid` rejects a leading byte order mark. It then rejects text whose scanned depth exceeds `internal::kMaxDepth`, and then calls `nlohmann::json::accept` inside a try/catch that turns an exception (out of memory) into `false`. The Go-compatible `acceptable` check in the other file calls the same function twice, once on the text and once on the output of `internal::RepairStrings`, with no try/catch. So the same grammar check behaves differently depending on who calls it. I'm adding `internal::Accept` in a new `base/json/accept.h` that takes a `std::string_view` and owns the exception handling. Both files then call it instead of repeating iterator pairs and catch blocks.

One behaviour shifts slightly. In `Valid`, a failed check no longer returns `false` at once; it falls through to `Parse(text)`. The existing comment says Parse would fail too in that case, so the result should still be false. Tests should pin that `Valid` and `acceptable` give unchanged results for well-formed input, for broken UTF-8 that only the repair or Parse path accepts, and for BOM-prefixed and over-deep input. The new helper needs its own test that it returns false instead of throwing.